Several windows open in more than one visibly different state, such as a release offer with or without a contract penalty, or an auction still taking bids versus showing its result. Nothing reports which state a window is in. Each such window should name its current variant, so checks and tooling can tell the states apart.

Forms appear to have a virtual hook for listing the variants a window can show and naming the current one. Many windows are getting overrides in their headers. In this file, one of them needs state it does not track yet. TForm44's constructor calls ReleasePenaltyNote, and when the note is empty it hides Label11 through Label13. After that the fact is gone, so I keep it in penalty_, which is true exactly when the note is non-empty. I default penalty_ to true and set it right after computing the note, so the value always matches what is on screen.

TForm23 already has result_shown_ and the auction. Before the result it reports "lances". Afterwards it reports "vendido" when auction_->buyer() is zero or more, and "sem compradores" otherwise. I read the existing state rather than adding a flag that could drift. Tests should open each variant and check that ShownKind names it, and that every value it returns appears in ShownKinds.